Account paths with leading zeros, such as the demo account's id prefixed with "0", are currently accepted and treated as that account. Ids should have one written form only, so a zero-padded id should be rejected as a non-existent account (404, code 120), like "abc" is.

Today parseAccountID runs std::from_chars over the path segment and rejects it only when the text is empty, the parse fails, the number does not consume the whole string, or the value is not positive. A leading zero passes all of those checks: "0" plus the demo id parses to the same integer. So the same account answers under many spellings, and the header comment promises "a plain decimal number of an existing account". I will reject any text whose first character is '0' before parsing. Zero itself is already refused by the id <= 0 check, so this costs nothing valid. A leading sign or whitespace is probably already refused by from_chars or the full-consumption check, but that is worth confirming. The header comment should then describe the rule as positive decimal without leading zeros.

In the dev server test table I will add a row that requests "/v1.0/accounts/0" + demo.accountID + ".xml" with demo's headers and expects 404 with code "120", the same result as the "not an account id" case. That pins down that the zero-padded form is no longer an alias for the real account.